When another editor's change reloads the document while I am dragging a bend point or a segment of a line, the dragged line is freed under the drag. The drag should carry on with the reloaded line of the same name, keeping the distance I had already dragged, instead of working on a freed line.

TrackPoint runs its own message loop and dispatches every message it does not handle. One of those can be the document tick, which reads in another editor's change. ForgetReplaced on the object tracker then clears m_pHitLine and m_pCurLine, but the pLine that the loop is already moving is left pointing at freed memory. So I add a counter, m_nLinesReplaced, to the tracker and have ForgetReplaced increment it. After each dispatch during a drag, the loop compares the counter with the value it saw last. I match by name and point count, not by position in the list, because a reload can reorder the lines. The point count has to match because nPart indexes into the points. If no line matches, I end the drag as released rather than move a different line.

Once the line is found again, the offset so far has to be applied to it again. A segment drag moves by relative steps, so the offset is the current position minus where the first move was. A bend drag puts the point at an absolute position, so I keep the last snapped position. If the drag had not moved yet, nothing is applied. The reloaded line also goes into the repaint area. The test should drag a bend and then a segment, fire a tick partway through, and check that the final points are moved by the full distance.